Listing a folder of WAV files in the main window is slow. Every file is opened to read its format, and for a plain PCM WAV that open reads far more of the file than the header needs. For a folder of hundreds of short files, most of the listing time goes to this work. Opening a file should cost about as much as reading its header whenever the header already gives the codec, rate and channels. It should be equally cheap for Ogg and WMA files, which can be told from their first bytes. The listing benchmark should be able to time these kinds as well as MP3.

Today openContainer calls avformat_open_input with no input format and no options, so FFmpeg probes the file to guess its container. After that it always calls avformat_find_stream_info. For a WAV file holding PCM, the wav demuxer also scans the data for codecs carried inside it (S/PDIF), reading up to its probe size, which is several MB, on every open. Then find_stream_info reads packets again to learn what the header already told it. The cost probably comes to about 25 ms a file, which is most of a folder listing. A listing only opens files to learn their format, so this cost falls right on the path the user waits on.

The fix comes in two parts. First, I read the first 16 bytes myself and name the container when the magic leaves no doubt. That means RIFF or RF64 with WAVE at offset 8, OggS, or the ASF GUID. Passing that AVInputFormat skips FFmpeg's guessing across every demuxer. For WAV only, I set probesize to 8192 in an options dictionary, so the S/PDIF scan stops after a few KB. Second, I skip avformat_find_stream_info when the file has a single stream, isPcm holds for its codec, and both sample_rate and nb_channels are positive. The header then says all there is. I considered setting probesize or analyzeduration globally for every file instead. That would risk misreading compressed streams such as MP3, whose real parameters need packets. The magic-byte gate keeps the shortcut to cases where the container is known beyond doubt.

Edge cases matter here. A file shorter than the magic must not match, so each check tests how many bytes were read (12, 4 and 8). If fopen fails, I return nullptr and FFmpeg guesses as before, and its own error text is reported. The options dictionary must be freed whether the open succeeds or fails, so I free it right after the call. If the magic claims WAV but the rest is broken, avformat_open_input fails the same way it would have. A non-PCM WAV, or a PCM WAV with zero rate or channels, still goes through find_stream_info. placesFramesExactly already treats non-PCM WAV specially, and that keeps working because the stream data is still there. The existing check on absurd channel counts and rates happens between the open and the probe, so it still guards the skipped path.

The listing benchmark has to grow so the gain can be measured. It takes a kind argument (mp3, wav, ogg, wma) and makes the source with ffmpeg in stereo, letting the extension choose the encoder. It times from picking the folder to the whole list, so selectPath no longer runs with signals blocked. Its output names the kind.

A test should pin down a few things. A PCM WAV still opens with the right rate, channel count and duration. An RF64 file and a file shorter than 12 bytes behave sensibly. A WAV carrying a non-PCM codec still gets probed and decodes. Ogg and WMA files open through the named demuxer. A file whose extension misleads but whose magic is clear still opens by its contents.